The timed-connect helper and the TCP connection each keep a second copy of state they can already derive: a local "abandoned" flag beside the shared phase, and a cached socket-handler pointer beside the handler. Handle moves are also written out twice. I want one source of truth for each, so the copies cannot drift apart, with unchanged behaviour.

Today TIdConnectThread sets `abandoned_` in Abandon only when the compare-exchange moves `state_->phase` from cpRunning to cpAbandoned. The destructor then tests that flag to decide whether to call GiveBack. Since the flag only mirrors a successful transition, the destructor can read `state_->phase` directly and the member can go. Separately, handing the socket over is written twice: in the constructor (binding into state) and in GiveBack (state back into binding), each as Assign followed by AdoptHandle of DetachHandle. I'd fold that pair into one TIdSocketHandle method and call it from both places. In GiveBack I keep the HandleAllocated guard, so a socket the thread already closed is not handed back.

TIdTCPConnection caches `socket_` next to `ioHandler_`, and both SetIOHandler and Notification have to keep the two in step. Working out Socket() from `ioHandler_->AsSocketHandler()` on each call removes that bookkeeping. The comments on ReleaseHandle and the atomic members also need rewording so they no longer speak only of the timed connect. Tests should check four things: a finished connect returns the socket to the binding; an abandoned connect's destructor skips GiveBack; Abandon still gives the socket back once the thread has already left cpRunning; and Socket() is null after the handler is removed.